In this registry test, the step that writes the system registry file can fail without anyone noticing. The test then goes on and reports confusing lookup failures. The test should stop at once, at the write, when the fixture file cannot be written.

Today the test sets XDG_CONFIG_HOME and QUILTREN_REGISTRO_SISTEMA, then calls Escribir to put a ficha line and an "Otra.Clase" entry into the system registry file. Nothing checks whether that write worked. If the file cannot be created, the later RegistroClases().Buscar calls for Ficha.ProgId and "otra.clase" fail, and the failure looks like a registry bug instead of a broken fixture. Other test files are moving from older helpers, such as NUMERO_DE_ERROR and BancoProvincias::EnPostgres, to shared helpers like NumeroDeError and BasePrueba::EnPostgres. So I would rather use a shared EscribirArchivo that returns success and wrap the call in QVERIFY than add a local check here.

QVERIFY makes the slot return early with a clear failure at the write. EscribirArchivo has to return something QVERIFY can test, most likely a bool. It probably still needs defining or moving into the shared test support. Any other callers of the old Escribir also need a look, so that the local helper can be dropped or kept on purpose. The assertions after the write stay as they are. They still check that the entry found only in the system file and the one present in both files resolve as expected.